The code that removes stale temporary files after an atomic write lists the folder with its own open/readdir loop, and the held-folder code has a second copy of the same listing logic. Only the held-folder copy checks for read errors and skips "." and "..". One listing routine should serve both, so that both callers handle listing errors the same way and only one copy needs maintaining.

Right now remove_stale_temps opens "." under the folder descriptor with openat, hands it to fdopendir, and walks readdir, keeping the names that is_temp_name_of accepts. It never resets or checks errno, so a read error just ends the loop early and the partial list is acted on. HeldFolder::names does almost the same thing, but it does check errors and throws. I am moving that body into a free function, folder_names(int dir), declared next to HeldFolder. It keeps its own descriptor, so the caller's offset is left alone. HeldFolder::names then becomes a one-line call to it, and the atomic-write code can call it with the raw descriptor it already has.

Because folder_names throws CoreError when the folder cannot be listed, remove_stale_temps catches that and returns. This fits its contract that failures are left for the next write. It now removes nothing after a mid-listing error, where before it removed whatever it had read so far. The temp-name filter moves into the removal loop, and the fstatat checks for a regular file owned by geteuid stay as they are. The dirent and memory includes go away. A test should check that the writer's leftover temp files are removed, that other entries and "." or ".." are never touched, and that a folder which cannot be listed makes the write neither fail nor throw.